When I save the default desktop, the memo names the file it wrote only if that file went somewhere other than the program folder. Otherwise the save reports nothing. The memo should always say where the default desktop was saved, so users know which file opens next time.

TForm2::SaveDefaultDesktop reports failures through ReportDesktopFailure and returns false. On success it appends "Default desktop saved as" plus the path to Memo1, but only when folder differs from program. When the file lands in the program folder, the user gets no confirmation and no path. I want the line written unconditionally. The comment on the declaration in the header still describes the old rule, so it needs updating to say the memo names the file it wrote. I don't want to add a separate message for the program-folder case. One message that always carries the full path is simpler and tells the user everything.

The test should call SaveDefaultDesktop in whatever folder the fixture resolves to, which is probably the program folder, so it covers exactly the case that used to be silent. It should take the last memo line, check that it starts with the prefix, and strip the prefix to get the path. Then it should check that a regular file exists at that path, and remove the file so later tests start clean.